ComObject and ComAggObject each spell out the same Release logic in full: drop one reference, then delete the object if that was the last one. Keeping two copies of the same delete-on-last-release code makes them easy to let drift apart. The wanted outcome is that this logic lives in one place, and that AddRef/Release behave exactly as they do today for both wrappers.

Today RefCount wraps an atomic ULONG starting at zero and exposes Increment and Decrement. Both ComObject<T> and ComAggObject<T> implement Release by calling Decrement, deleting this when the result is zero, and returning the remaining count. The duplication is small, but it is the lifetime-critical part. I want RefCount itself to own "decrement, and on zero delete the holder". So I am replacing Decrement with a templated Release(Object*) that computes the new count once, deletes the passed object on zero, and returns that captured value. It must not reread count_ after the delete, because count_ is a member of the object that was just freed. Both wrappers' Release then just forward this.

Both destructors are private, so RefCount needs friend access for the delete to compile. I am adding friend class RefCount to each wrapper. Decrement goes away, so any other callers need a check; probably there are none. A test should pin down three things for both wrappers. Release returns the remaining count. The object is destroyed exactly on the transition to zero and not before. AddRef/Release pairs that do not reach zero leave the object alive.